Every flat window and control answers the paint messages the same way: it returns 1 to WM_ERASEBKGND and calls its own paint for WM_PAINT. Each one also sets its font by sending WM_SETFONT itself. That copied boilerplate is easy to get wrong in a new control. The shared drawing header should give one common way to do both, so the handlers stay short and behave alike.

Today the main window, the moving label and the check box each have a switch with two identical cases. WM_PAINT calls a paint routine and returns 0. WM_ERASEBKGND returns 1, because erasing before a BufferedPaint that covers the whole client area would only flicker. Font setup is a raw SendMessageA of WM_SETFONT with the handle from Font(FontKind::Text). I'll add a small template in the drawing header that takes the message and a callable. It returns an std::optional<LRESULT>: 1 for erase, 0 after calling the painter for WM_PAINT, and nullopt for everything else. Each handler then puts one line before its switch and falls through to the existing cases when nothing comes back. I'll also add a UseFont(HWND, FontKind) declaration.

A lambda is better than a virtual base hook, because these windows don't share a base class for message handling, and the painters take different arguments: OnPaint() in one place, Paint(window) in others. The header now needs <optional>, and each caller includes it too. A test should check that WM_ERASEBKGND returns 1 without painting, that WM_PAINT paints exactly once and returns 0, and that any other message leaves the painter uncalled.